In the simulator's command answering, the level after "=" in a setting command is checked by gluing an "=" back onto it and running it through the channel-index parser, which reads as a trick and hides what is accepted. I want the rule, 1 to 4 decimal digits for both channel indexes and levels, stated once and used directly by both. Accepted and rejected commands must stay exactly as they are today.

Today command_index checks the prefix and suffix, takes the digits between them, and refuses more than 4 or any non-digit. It never sees an empty digit run, because it first rejects a command whose length is at or below the prefix and suffix lengths combined. In Simulator::answer, the part after "=" is copied into a string, "=" is put in front, and command_index is called with "=" as prefix and an empty suffix, only to reuse that digit loop. It works, but a reader has to work backwards to see that the level is limited to 1 to 4 digits.

I'll move the digit loop into its own function that takes the digit run and rejects it when empty, longer than 4, or holding a non-digit. command_index then only matches prefix and suffix and hands over the middle. Since emptiness is now rejected by the helper, the length guard can loosen from "at or below" to "below": it still keeps the suffix slice in range, and a command that is exactly prefix plus suffix still fails, now in the helper. The level is read straight from a string_view of the command after "=", with no copy or fake prefix.

A test should pin that the behaviour is unchanged: "SA3=" and a target with no index return "ERR", as do a five-digit level or index and a non-digit level, while four-digit values still pass.